The dues-list tests each seed the association and federation month calendars with their own hand-written INSERT statements, listing the quoted month columns and the fiscal year again every time. This duplication is easy to get wrong and drifts between suites. Test data for a member's calendar row should be written one consistent way, through a shared helper, across all these fixtures.

In this fixture, SetUp loops over the table names "NyukinData" and "RenmeiData". For each it writes an INSERT naming KaiinNo, Nendo, SibuCode and the quoted month columns "4", "5", "6" and "3", with 1, -1, 7 and NULL as values for fiscal year 2006. A second bare INSERT adds an association row for member 10 in 2005 with no months set. Other list fixtures hold their own copies: two have a protected calendar() that builds a twelve-month INSERT from a table-name string. I will use the shared SeedCalendarRow from dues/month_cells.h everywhere. It takes the database, a Calendar value, member number, year, branch and a list of cells, so tests stop spelling out table names and column quoting.

Here I loop over Calendar::Association and Calendar::Federation with cells {1, -1, 7}. The 2005 row passes an empty cell list. One difference needs checking. The old statement set March explicitly to NULL, and now it simply isn't set. That holds only if an unset month is stored as NULL. Existing assertions on list() results must still pass unchanged, which pins down that the helper writes April onward in order.